The music in timeline playback drifts from the picture. Playback drives the demo clock from ticks and starts or seeks the music by itself, so the sound and the show only roughly agree, and there is no way to correct for output latency by ear. The show's clock should follow what is actually heard. It needs an adjustable audio offset that can be given on the command line, nudged from the timeline, and remembered in the settings.

Right now playback keeps its own copy of where the music starts on the demo clock, MusicAt, which StudyMusic gets from MusicStartTick minus StartTick. PlayMusicAt compares the demo time with MusicAt. Before that point it stops the music and sets MusicWaiting, and after it PlayMusicFrom seeks into the slot. Then each frame KeepMusicInStep polls from TakesKeys to start waiting music once DemoTime reaches MusicAt. That is a second, looser sync path beside the frame loop. It only runs while the timeline takes keys, and it knows nothing about what the mixer actually played. The sound layer is moving to mixing the sample itself, so it knows which frame the output took and when. That makes it the right owner of the music's moment.

So playback drops MusicAt, MusicWaiting and KeepMusicInStep, and PlayMusicAt simply hands the demo moment to PlayMusicAtMoment whenever there is music. BeginPlayback loses its musicAt parameter, and the header and its state comment change with it. StudyMusic then reads timeline.MusicAt from MusicMoment(). Starting music that is waiting becomes StartMusicWhenDue in the frame loop, which runs whether or not the timeline is open. A test should check that seeking before the music's moment leaves it silent until the clock gets there, and that seeking after it starts at the right offset. It should also check that pausing still shifts the schedule.